Verifying a large firmware image before it goes to the device is slow, because reading the hex file costs a library call for every character. Reading should be much faster for big images. The lines handed to the checks and to the sender must stay exactly as they are now: same length limit, carriage return handling and splitting of over-long lines. Read errors must still be reported and not taken for the end of the file. Memory use must stay fixed whatever the file size.

Today read_hex_line fills a HEX_LINE_SIZE buffer with one line and strips its line end. It returns the length, or -1 at end of file, and keeps NUL bytes, so the length can be greater than strlen. The task says that verifying a big image this way costs a library call per character, and that is where the time goes. I want a reader that takes the file in large fixed blocks, 64 KiB here, and hands out each line as a pointer and a length into that block. The alternative is to keep the function and add an internal buffer behind the FILE. That needs hidden state between calls, and the caller still has to copy each line out. A small non-copyable class that owns the block keeps that state visible and bounded.

The hard part is getting the same pieces as before. A piece holds at most HEX_LINE_SIZE - 1 characters, a longer line comes out in pieces, and a carriage return is dropped only when a line feed follows it. A line, or its CR/LF, may straddle a block boundary, so the refill has to keep the unread tail. A final line with no newline still has to come out. Since the text is not NUL-terminated and may hold NULs, callers must use len. That is why send_records now checks len == 0 before looking at text[0]. It copies the piece into its own line buffer before adding '\r', and it asks reader.failed() instead of ferror. Other callers of read_hex_line probably need the same rework. Tests should cover lines that straddle blocks, CR at a block end, over-long lines, embedded NULs, a missing final newline, and an error reported as failed.